When one folder early in the tree is slow to read, the folder walk's other reader threads keep reading later subtrees. Their files pile up in memory because the results can only be handed up in order, and nothing limits how far the readers run ahead. The folder the hand-up is waiting for can also end up read last, behind every subfolder found in the meantime. The walk should keep only a bounded number of read-but-unhanded files in memory, still find every file, and still deliver them in the same one-thread order.

Today each reader in `Walker::Work` pops the top of `pending_`, reads that folder, marks it read and pushes its children in reverse. `HandUp` waits until `cursor_.back()` is read and then hands folders up in depth-first order. Nothing connects the readers to the hand-up. If an early folder stalls, the other threads keep walking and their `files` vectors sit in finished nodes until the cursor reaches them. There is no upper bound on that. `pending_` is a stack, so the folder the cursor is waiting for can also sink below every child pushed after it. It then gets read only after all of them, which makes the pile-up worse.

I'll keep a count, `ahead_`, of the files that have been read but not handed up. I raise it by `node->files.size()` once a read finishes, and lower it in `HandUp` when a node is marked handed up. That decrement must come before `node->files` is moved into `out`, or it subtracts zero. The Walker gets a `maxAhead_`, and `TreeWalk` takes it as a new constructor argument with a default, clamped to at least 1.

The choice of folder moves into `NextToRead`, which runs under the lock. The folder the cursor waits for always comes first, whatever the count. I need to know whether it is still waiting in `pending_` or already with a reader, so each Node gets a `taken` flag. If the flag is not set, the folder's parent has been read and the folder should be in `pending_`, usually near the top, so a reverse `find` is cheap. I still check the result instead of assuming it. Once `ahead_ >= maxAhead_`, only that folder may be taken. Otherwise the top of the stack is taken as before. I could simply block all readers at the bound, but then nobody would read the folder that would let the count fall, and the walk would hang. Preferring the wanted folder also fixes the burial problem even below the bound.

The reader's wait predicate changes. It still wakes on `stop_`. It now ends the walk only when `pending_` is empty and `busy_` is 0, and otherwise goes on only when `NextToRead` hands it a node. A held reader with a non-empty stack must go back to waiting, not return. After a timeout the predicate is false, so `node` stays null and the loop simply continues. Held readers need waking when things change. `HandUp` notes whether the readers were held before it starts handing up, and if so notifies `workReady_` along with the end case. After a hand-up either the count has dropped or the cursor points at a new wanted folder. When a reader finishes the wanted folder, the existing wake logic should reach `HandUp`, which then frees the others. Folders with no matching files add nothing to the count, so readers can still run through empty folders freely. That is harmless because those nodes carry no files.

The bound counts files, not folders, because files are what take up memory. A large single folder can push the count past the bound in one read. That is acceptable, since it only tightens what comes next.

The test should build a random tree of a few hundred folders with a handful of files each. It walks the tree with two threads and `maxAhead` of 1, 8 and 64, with and without a consumer that sleeps on its first batch so the readers reach the bound. It must check that the files arrive in the natural depth-first order, and it needs a watchdog that sets `stop` after a long wait. A folder lost to the held readers would otherwise hang the test instead of failing it.